Immediate-mode geometry and compiled display lists are drawn today as flat, unindexed triangle lists. A quad or a triangle fan gets split into triangles whose shared corners are stored twice and run through the vertex shader twice. That costs lighting work on every corner and wastes buffer space for lists that are called every frame. I want batches and display lists drawn as indexed triangles, with each distinct vertex stored and shaded once. The rendered image should not change. Callers that still hand over plain unindexed vertices should keep working as before.

Right now `draw` binds the source's array buffer and points the four attributes at offset zero. Position always comes from the array. Color, normal and texcoord come from the array, or from `layer().current` when the matching array flag is off. It then issues a single `drawArrays` over `source.count` records. `drawTriangles` returns early when `count` is zero. Nothing in this path knows about an index buffer, so any vertex sharing has to be undone before the data arrives here. That duplication is what I want to remove.

The indices are `GL_UNSIGNED_SHORT`, which is the index type ES 2 can rely on without an extension. That means one batch can address at most 65536 vertices from a single base. Instead of widening the type, I split the index stream into runs, each recording the vertex its indices count from and the index where it begins. For each run I re-point the attributes at that vertex's byte offset, `firstVertex * sizeof(Vertex)` plus the field offset, and draw that run's slice of the element buffer. This gives me a base vertex without `glDrawElementsBaseVertex`, which ES 2 lacks. Pulling the attribute setup into a helper that takes the first record keeps the unindexed path the same: it calls the helper at zero and draws `count` records with `drawArrays`.

On the edges: a run ends where the next one starts, and the last run ends at `indexCount`. Empty runs are skipped so I never issue a zero-length draw. The early return in `drawTriangles` has to check `indexCount` when an index buffer is present and `count` otherwise. Elsewhere I need `drawElements` in the ES table and its loader, and `IndexRun` plus the index fields on `VertexSource`. The batch and display-list builders probably also need to produce deduplicated vertices with their runs; that still needs a look. A test should check that a quad yields four shaded vertices and six indices, that more than 65536 vertices draw correctly across runs with the right attribute offsets, and that unindexed sources render as before.